The disc check's warning about a group with no way out says that Escape closes the whole menu. That is wrong: the keys still lead out of such a group. The warning should say the real problem. Only Esc, Backspace or Left get a visitor out, and a mouse user does not know them.

Today CheckWayOut warns about a group that lists commands but has no «Выход» entry, when the window has no «Вверх» button either. The comment and the message both claim that Escape closes the whole menu. That is not why the warning matters. A visitor can still leave the group with Esc, Backspace or «Влево». The problem is that someone using the mouse has no visible way out. I am keeping the condition and the severity, fsWarning, as they are. I am only rewriting the comment and the tr() text so they give this reason. Adding a fix or changing the rule is not what's being asked.

The test DiscCheckTest.AGroupNeedsAWayOut compares the full finding string, including the «#1 «Игры»» prefix. It has to carry the new wording exactly, and it should still pin that only the stranded group is flagged. Translations of this tr() string probably also need a look.